Filling a column for a multiplexed signal first builds a whole per-row presence buffer for the message and only then reads the signal's values. For the common case, a signal selected by a multiplexer that is not itself multiplexed, this costs an extra pass over the frames and a byte of memory per row, and the column can fail on a failed allocation. I want that case decided row by row during the fill itself, with no change to which rows get values. In particular, a frame too short to hold the multiplexer must select nothing, and a test should pin that down.

Today `signal_fill` calls `present_rows(m, f, signal)` for every signal, catches `std::bad_alloc` and returns -1 if it is thrown, and passes the buffer's data, or null when it comes back empty, into `fill_placed` and `fill_rows`. The row loop then treats a row as valid when the row is long enough for the signal, the raw value is within `max_valid`, and the presence byte is set. So a signal under a single top-level multiplexer pays for a full allocation and a separate pass just to learn something the fill loop could check with one more bit read per row.

I plan to replace the raw `present` pointer with a small `Selection` value that can take one of three forms. With nothing set, every row holds the signal. With a presence buffer, the buffer decides, and I keep that for chains of multiplexers, where the answer depends on the rows further up the chain. With a multiplexer place and its value list, each row reads the multiplexer's raw bits with `raw_bits_any` and looks them up in `s.multiplexer_values` with a binary search. I use `raw_bits_any` because the multiplexer's byte order and width need not match the template parameters chosen for the signal itself. I could instead teach `present_rows` to be cheaper, but the chained case needs its buffer anyway, and the direct case needs no buffer at all, so splitting them in `signal_fill` is simpler. Non-multiplexed signals (`s.multiplexer < 0`) then skip `present_rows` entirely.

The binary search relies on `multiplexer_values` being sorted. I still need to check that the parser or spec builder guarantees this. If it does not, I must sort the values where they are built, not per fill.

Short frames are the edge case that matters most. A row's bytes past its length are zero in the stride-padded buffer, and zero is often a valid multiplexer value. So `holds` has to test `length >= multiplexer->needed` before trusting the read, or a truncated frame would wrongly select the zero branch. The fast path in `fill_rows` now asks `selection.all()`, so any multiplexed signal goes through the per-row loop, which is the path that checks lengths.

The `bad_alloc` path narrows to the chained case. The temporaries `multiplexer` and `present` live in `signal_fill` for the whole call, so the pointers held by `Selection` stay valid. All the `fill_placed` call sites need the new argument, which is mechanical.

The test should build a message whose multiplexer sits in the last byte. It should include a frame one byte short, so the multiplexer reads as zero while the signals it would select are fully present. That frame must yield NaN for the directly multiplexed signal, for the sub-multiplexer, and for a signal chained under the sub-multiplexer, which covers both the inline path and the `present_rows` path. Other rows should check ordinary selection, a non-matching multiplexer value, and a chained signal whose sub-multiplexer value is the first of several. The expectations are compared element by element, with NaN checked by `std::isnan`.